When a filing log that was a symbolic link at journaling time is judged later, the log is opened by following every link, whoever owns it. Links should be followed only while they still belong to the user or root, the same rule used when appending. Then a link swapped in or changed to another owner is not read through.

Today judge_log opens the log with O_NOFOLLOW unless r.log_through_link is set. When it is set, it drops that flag and lets the kernel follow whatever chain of links now sits at log_path. Appending has moved to a stricter rule: record_filing_entry refuses another user's link, and close_filing_record now fsyncs through open_through_trusted_links. So the judge is the one place that still follows any link. A link swapped in or re-owned between journaling and judging would get read as if it were the user's log.

I'll use open_through_trusted_links with the same read-only, non-blocking, close-on-exec flags when log_through_link is set. That helper walks the links and refuses owners other than the user or root. After the open it walks again and checks that the same links lead to the inode it opened. Recording the file behind the link and comparing against it would be another route, but the journal deliberately names no file behind a foreign link, and the helper already handles the race. Unlinked logs keep O_NOFOLLOW.

One edge case still needs a look. A refused walk fails with EACCES, not ENOENT, so it falls past the "untouched" shortcut into whatever the fd < 0 path does next. Tests should check three cases: a user-owned link is read through, a link now owned by another user is not followed, and a missing target with no log_size still reports untouched.